Making study cards from a large text file costs far more memory than the file itself. The CLI's cards command decodes the whole file into a 16-bit string just to find each word's first sentence, which doubles the size for ASCII or code page 1251 text. The cards should come from the file's bytes directly when those bytes already are the characters one to one. Whatever the encoding, the chosen sentences must stay exactly what they are today from the decoded text. That needs a test across encodings.

Today runCards reads the file's bytes, counts them, then calls decodePlainText to get a QString and hands that QStringView to studyCards, which runs firstSentences over it. For a large ASCII or code page 1251 file that string is twice the file, only to be walked once. The sentence search only reads characters by position: wordIs, isAbbreviation and endsWithTerminator index the text and ask isLetter, isSpace, isUpper. So I can template them over a character source. One source reads a QStringView. The other reads a QByteArrayView through the cp1251 table, giving a QChar per byte. isAbbreviation can no longer slice a QStringView, so the title comparison becomes a character-by-character match on length and letters.

I am wrapping this in a SentenceText type rather than adding a second overload of studyCards. That keeps the choice in one place: ofFileBytes decides whether the bytes are their characters one to one (ASCII, or cp1251 throughout) and keeps them. Otherwise, as with UTF-8, it decodes once and drops the bytes. studyCards takes a const SentenceText&. Existing callers passing a QString or QStringView keep working through the implicit constructors. runCards moves its bytes in, and there the PlainText.h include is no longer needed.

The risk is drift between the two paths, so the test compares them directly. For each case it compares SentenceText::ofFileBytes(bytes).firstSentences with firstSentences(decodePlainText(bytes)) row by row, and also checks inPlace. The cases cover ASCII with titles, initials, "e.g.", CRLF blank lines and a closing quote. They also cover a long sentence with the word deep inside and CRLF breaks. There is cp1251 text with the ellipsis, typographic apostrophe and quotes, and Cyrillic letters. UTF-8 has to fall back to decoding, and an empty file has to count as in place. Wanted rows include a miss ("x") and a forms group. The fuzzer gets the same equivalence check.